Several source files in the calendar printing code, including the month-page layout code, have function signatures, calls and one-line `if` statements that run past the column limit we now want. The result is long lines that are hard to read side by side and show up as noise whenever the formatter runs. Wrap every over-long line to fit the limit, in the same style across the month page, the year page and the shared print helpers. Printed output and behaviour must not change at all; this is formatting only.

The month-page layout code has many lines that are too long. Most are parameter lists, such as the ones for `AddTitle`, `AddDayNumber`, `AddSideDay`, `AddEntriesInside`, `AddDay`, `AddEntryList` and `ComputeMonthPageMetrics`. Others are calls: the `AddRightAlignedText` call that prints the day number in the entry list, the `ShortenToWidth` initializer for the entry text, and the one-line `if` in `AddDay` that calls `AddMoonSymbol` for a matching phase. These lines were written for a wider limit. They still compile and render correctly, so the problem is only how they read and how they interact with the formatter.

I want to rewrap them the way the formatter would, so that running it afterwards changes nothing. For parameter lists, I fill each line with as many parameters as fit and continue aligned under the first parameter after the opening parenthesis. That is how the existing wrapped signatures in this file are already laid out. Calls get the same treatment: `AddRightAlignedText` breaks before its last argument, aligned with the open parenthesis.

The `ShortenToWidth` initializer doesn't fit even with aligned arguments, so I break after the `=` and indent the whole call one level. For the `if` in `AddDay`, I move the `AddMoonSymbol` call onto its own indented line and leave it without braces. Adding braces would be a small change in its own right, and I want this pass to change only whitespace and line breaks. It must not change tokens or behaviour. Lines that already fit, such as `CellLeft` and `RowTop`, stay as they are.

Declarations and definitions have to stay consistent, and the same limit has to apply everywhere, or the next formatter run will reopen these files. The header that declares `ComputeMonthPageMetrics` needs the same wrap as its definition. In that header, the trailing comments after `entryWidth` and `moonSize` in `MonthPageMetrics` also need their alignment tightened, so the formatter stops moving them. The shared print helpers need the same treatment: `AddRightAlignedText`, `AddCentredText` and `ShortenToWidth` in both header and source, and `AddText` and `AddArc` in the source. So do the year-page helpers `AddPhases`, `AddCaptions`, `AddEntries` and `AddMonthBox`. I'll also look through the rest of the printing code for stragglers over the limit. A partial pass would leave the tree only half conforming.

The main risk is an accidental edit while rewrapping. Examples would be a dropped argument, a reordered parameter, or a default argument like `PrintColour colour = kPrintBlack` lost from a declaration. Any of these would either break the build or, worse, quietly change which colour or width gets used. I'll check that each default argument is still present after the wrap, and that `AddDay` still calls `AddMoonSymbol` only when `data.phases[i].day == day`. Because I keep the body brace-free, the statement still binds to the `if` exactly as before. The indentation must make that obvious to a reader.

No new test is needed for behaviour, because there is none to add. What should pin this down is that the existing rendering tests for month and year pages still produce identical printed page item lists before and after. Running the formatter in check mode over these files should report nothing. That second check is what prevents the long lines from creeping back.